The link code in the tethering layer is getting hard to maintain. `Link::handleControl` is one long switch: every control frame (auth failure, goodbye, profile list, stream begin/end/abort/result) is decoded and handled inline, all sharing one `error` variable declared at the top. Protocol words and repeated messages ("duplicate", "unpair", "shutdown", "Network", the truncation and not-taken texts) are typed out as literals in several places on both sides of the wire. A typo in one of them would quietly break how the peer reads a close.

The wanted result is easier code to read and change, with exactly the same behaviour on the wire and toward the application.

At the moment `handleControl` holds the whole logic for each control frame in braced case blocks. It uses a function-scope `QString error` that every decoder writes into. The stream cases are long. `StreamBegin` decides whether to refuse and opens a staging `QTemporaryFile`. `StreamEnd` checks the byte count, flushes, builds a `RemoteResource` and hands over a `StreamReceipt`. `StreamResult` either finishes an awaited outgoing stream or marks the front of the queue for abort. Reading the dispatch means scrolling past about a hundred lines of body. The return convention (false stops reading, `m_state != State::Closed` otherwise) is also repeated in every case without being written down anywhere.

I want each frame kind in its own private member, so that `handleControl` becomes a plain dispatch. `onHello`, `onProof` and `onShare` already work this way, so the new handlers follow their pattern. `onAuthFailed` and `onGoodbye` always close the link, so they return void and the switch returns false after calling them. This is exactly what the inline code did. `onProfiles` and the four stream handlers return bool and keep their current return values. Each handler gets its own local `error`, and the shared one goes away. I considered a table of member-function pointers. I kept the switch instead, because the handlers have mixed return types and a switch lets the compiler warn about enum cases that are not handled.

The bodies move over unchanged. The order of checks, the protocol error texts, the `kMaxUnanswered` busy refusal, the staging template, the "write failed" result, and the rule that an abort text is set only when the slot is still empty all stay the same. The refactor is only worth doing if behaviour is preserved. In the header I declare the new handlers next to `onHello` and `onProof`, move `onShare` into that group, and add a comment stating the return convention.

For the literals: the goodbye reasons are part of the protocol, so they belong with the wire definitions as `kGoodbyeDuplicate`, `kGoodbyeUnpair` and `kGoodbyeShutdown`. Both sides must agree on them. The sender (the manager's duplicate close, the unpair on a pin failure, shutdown on disable and destruction) and the receiver (`onGoodbye`'s mapping to `End::Refused` / `End::Unpaired`) then use one definition. "Network" appears in `peerManager`, discovery, the local profile records and the manager's default adapters, so it becomes `kDefaultAdapter` in the public types header. The not-taken and truncation messages appear twice in this file, so they become file-local constants. Because the goodbye reasons and `kDefaultAdapter` are `QLatin1String` constants, comparing them against a decoded `QString` and passing them to `encodeText` and to `QString` parameters should all still work. I need to check that `encodeText` and `close` accept them without ambiguity.

There are some edge cases to keep exactly as they are. `onGoodbye` must still treat any goodbye received before pairing as `Refused`, whatever the reason. `onStreamEnd` must still reset `m_in` before it delivers, so that if a host callback re-enters the link it sees no open stream. `onAuthFailed` must still emit `authenticationFailed` before it closes. A duplicate refusal in `onHello` must still send the exact same goodbye bytes.

Tests should pin down the existing behaviour rather than anything new. A goodbye "duplicate" ends as Refused, "unpair" on a paired link ends as Unpaired, and any other reason on a paired link ends as Shutdown. A truncated close reports the truncation text. A stream end with the wrong byte count is a protocol error. A refusal sent mid-stream aborts the outgoing stream. A dropped receipt answers with the not-taken text. Discovered and paired managers report the adapter "Network".